Building this small-matrix numerics file with clang is noisy. Every small loop carries a GCC-specific full-unroll request. Clang may decline that request, and when it does it says so, so a clang build fills with diagnostics about unroll hints it did not honour. That noise hides real warnings and gets in the way of warnings-as-errors builds. The wanted outcome is a warning-free build under clang and unchanged unrolling under GCC. The numerical results and the order of the floating-point operations must stay exactly as they are.

The file holds a handful of templated kernels for matrices no larger than the number of actuators. They are `eliminate`, which does Gaussian-elimination inversion with partial pivoting and then back-substitution row by row, `symmetricProduct`, which accumulates an upper triangle and mirrors it, and `product`, which has an SSE2 pair loop and a scalar tail. Every inner loop is bounded by a degree-of-freedom count of at most 6, either a template parameter (`FixedN`, `Size`, `Len`) or a runtime `order`. Each of these loops is preceded by a bare `#pragma GCC unroll 6`. GCC treats it as a hint to unroll fully.

Clang also accepts that spelling and maps it onto its own loop-unroll metadata. When it cannot or will not unroll fully, though, it emits a diagnostic saying the transformation was not performed. That happens mostly for the loops with a runtime bound, such as those using `n = order` when `FixedN` is 0, and for the triangular loops whose start depends on an outer index. Because the pragma is repeated at every loop, a clang build produces a stream of these notices. The hint is a performance nicety, not a correctness requirement, so clang gains nothing from it that matters here.

I'll put the pragma behind one macro near the includes. The macro expands to `_Pragma("GCC unroll 6")` when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. Then I'll replace every occurrence in the file with it. `_Pragma` is required because a `#pragma` directive cannot appear inside a macro body. Clang defines `__GNUC__` too, so the check has to exclude `__clang__` explicitly. The other approaches the code suggests are worse. Wrapping each pragma site in its own `#if` would double the preprocessor clutter across more than twenty loops. Switching clang to `#pragma clang loop unroll(full)` would still warn when the bound is not constant. Suppressing the warning with a diagnostic push/pop hides the symptom and relies on warning-group names. One macro with a short comment is the smallest change that keeps GCC's behaviour identical.

A few things need care. The macro has to expand to a pragma that sits immediately before the `for` it governs. That holds at each site, including inside the `if constexpr (Size != 0)` branch and inside the `#if defined(__SSE2__)` block. Compilers other than GCC or clang, for example MSVC, now also get an empty expansion. Previously they probably ignored an unknown pragma with a warning of their own, so that is a small bonus. Only the unroll hint changes; the loop bodies, the pivot comparison and the accumulation order stay as they are. Results stay bit-identical whichever compiler is used.

Any other files that use the same pragma should probably get the same treatment, and I still need to check them. If the macro name could collide across a unity build, it may also want an `#undef` at the end of the file, which is also worth checking.

For tests, the existing numerical checks should pass unchanged under both compilers. I'd want an inversion test for each fixed size up to the maximum plus the runtime-`order` path, including a case where pivoting swaps rows, and a product and Gram check against a naive reference with exact equality. A clang build with warnings as errors, covering at least the `-Wpass-failed` class, would show that the noise is gone.